The tests build the same wire image of a layer record by hand in several places: the received-text-dump test, the draw-layer object tests and the remote drawer tests. A counting drawer is also declared twice. The tests should share one definition of each, so a layout change only needs fixing once.

In this test, ALayerNameCannotForgeALine builds the record itself. It calls newRecordImage with 52 plus the name's length and type 2590, puts the marker, writes the type at 44 and the length at 48, then copies theForgery in from 52. It never writes the object id at 40. The draw-layer object tests have their own layerImage doing the same work with an id, and the remote drawer tests have another copy that also stamps a sender. I'm moving one layerImage(id, name) into drawerSupport.h next to commandImage. The stamped variant then calls ::layerImage, and this test switches its include to drawerSupport.h and calls layerImage(0, theForgery).

Passing id 0 writes a zero at offset 40. That should match what the hand-built image left there, probably zero from newRecordImage, but that needs a check. The forgery content and the line-count assertion stay as they are.

The two identical local CountingDrawer classes, in the remote drawer and attribute panel tests, move into the same header as one class. It derives from OxLookoutRemoteDrawer, so the header now also includes gfxRemoteDrawer.h, and it includes <cstring> for layerImage.